The code grid is shared by the memory window, the installation editor, the installation view and the installers' list, but today it behaves the same way in all of them. Every window lets a double click switch channels and open the single-code dialog. The location column always carries the same heading. Column commands work only for 24LC64 lists. Write errors are always swallowed. Names typed past the limit are cut with no word to the user. Each window needs its own behaviour, chosen when it creates the grid. A text cut should also be told in the window's notice label.

Right now GrigliaCodici takes only the window and its ListaCodici. Every behaviour is either fixed in the grid or keyed on the memory type. In dbgrdDati_Clic, any cell of a free row calls ApriCodiceSingolo if that callback is set. A channel cell always calls commutaCanale. The replaced-code cell opens ApriCodiceSostituito. Intestazioni always puts capLocazioneMemoria over the first column. dbgrdDati_SelezioneColonna accepts a single channel column only when lista_.TipoMem == 2. In Collega, the model's write-error handler is an empty lambda, so a row that cannot be written goes unreported. The installation view, which is read-only in spirit, gets the same clicks as the editor. The installers' list cannot have a different first heading.

I want to give the constructor a rules value, RegoleGriglia, stored as regole_ and passed in by each window through named presets such as MemoriaPalmare, EditorInstallazione, VisualizzaInstallazione and ListaManutentori. I could keep adding checks on TipoMem or on the window's type inside the grid. That would scatter window knowledge through the grid, and the installation view and editor share a TipoMem anyway. With one rules object, each decision point asks a single question. The free-row click checks SuLocazioneLibera == ClicLibero::CodiceSingolo. The channel click checks CommutaCanali. The heading uses IntestazionePrimaColonna, which is optional and gives an empty heading when unset. Column selection asks ComandiColonna(lista_.TipoMem), so the type still counts but the rule decides how. The write-error lambda now captures this and calls ui::MsgBox with the error's description only when MostraErroriScrittura is on.

For the cut text, dbgrdDati_Modifica already truncates user columns past MaxTestoUtente. I am restructuring it to return early when nothing is cut. When it does cut, it sets msgMax15Caratteri on an optional Avviso label and shows it. Avviso is a QPointer<QLabel>, so a label that has been destroyed just reads as null. Every edit clears the label first. So does a change of current cell: I am overriding currentChanged to call the base class and then a new dbgrdDati_CambioRiga, which clears it. Without that, a stale notice would linger after the user moves to another row.

Edge cases. With a null Avviso, nothing is shown and the cut still happens. In a free row, a click on a channel cell stays in the free-row branch, so CommutaCanali doesn't matter there. A channel click with CommutaCanali off does nothing at all and does not fall through to the replaced-code branch. That is why I am bracing the else-if chain. The replaced-code dialog stays unconditional apart from its callback. ComandiColonna must still refuse 24LC16 lists for the memory window.

Elsewhere, every window that builds a grid must pass its preset. The header comment's example and the include of RegoleGriglia.h need updating. Windows with a notice label should set Avviso. The test fixture's apri gains a rules parameter that defaults to the memory window preset.

The test should run a table of cases: the memory window, the installation editor, the installation view, the installers' list, and the memory window on a 24LC16 list. Each case checks the first heading. It checks whether a double click on channel A of a coded row switches it and marks DaAggior. It checks whether a click on a free row opens the single-code dialog, and whether Ctrl+Ins fills a selected channel D column. It checks whether an unwritable typed row brings up a message box. A separate test should type past the limit, check the cut and the notice text, then check that the notice clears on the next edit and on a row move.